The door spends system calls it does not need to on the caller's line. Every attempt to take the caller's bytes polls the input descriptor with a zero timeout before reading, even right after the main wait has just polled it. Every write switches the descriptor to non-blocking and back around the single write call. After each wait, the end-signal pipe is read even when no signal arrived. On a busy or slow host this is wasted work on every keystroke and screen update. The caller's input should be read only when the wait found some, or when a read must see every key typed so far. Writes should cost one call. The BBS's descriptor flags must be exactly as they were when the door closes the line.

Today `Wait` builds a flat vector of pollfds and polls it. It then calls `TakeEndSignalWakes()` unconditionally and hands the vector to the wait source. It never uses what poll reported about the caller's line. `FdLine::Fill` then does its own `poll(&p, 1, 0)` on the input fd on every pass before each `read`. `WriteNow` reads the flags, sets `O_NONBLOCK`, writes, and restores them. So one keystroke costs the main poll, a zero-timeout poll, a read and often a second poll to find the buffer empty. Each write costs three `fcntl` calls plus the write.

I mean to make both descriptors non-blocking once, for the whole visit, in the `FdLine` constructor. I record each one's flags as found and put them back at `Close`. Standard input and output are often the same open file, so both sets of flags have to be read before either is changed. When `out_fd_` equals `in_fd_` I keep only one copy, or the restore would get muddled. After that a write is just `write`, and a read is just `read`. EAGAIN or a short read means that was everything.

To drop the per-read poll, the wait has to tell the line what it found. I want `WatchedDescriptors` to return the fds together with the index of the line's input, and a place for the signal pipe's index that `Wait` fills in when it adds the pipe. A small `Found` helper checks `revents` at one index. For the line I count POLLHUP, POLLERR and POLLNVAL as input too. A read then sees the end of file or EIO, and `Lose()` fires as the zero-timeout poll used to arrange. The line gets a virtual `InputMayWait(bool)` on `Line`, a no-op by default, and `LineWrapper` forwards it. `FdLine` reads only while it holds, and clears it once a read has drained everything. The next bytes then wake the next wait. A line never told stays in the old read-whenever-asked mode, so other users of `FdLine` keep working. I considered letting `Fill` keep its own poll and only cutting the write toggling. But the double poll is the bigger cost, and the main wait already has the answer.

The edge cases decide correctness. If poll fails, say interrupted by a signal, `revents` mean nothing. In that case I treat every watched slot as found, so nothing is missed. When the line's input was not watched at all, because the wait was not for the line, the wait says true. When there is nothing to poll and the clock just sleeps, it also says true. The end-signal pipe is read only when poll reported it readable, or when poll failed. Some callers need every key typed so far in the middle of work. The charset probe draining stale replies is one, and a `ReadLineKeyNow` path is another. They must set the flag to true first. Other direct readers of the line probably need the same look.

Tests that made bytes readable and then called `ReadChar` directly will now depend on the door's own wait. The fossil test should wait through `WaitForCallerBytes` instead of polling the descriptor itself.

New tests should pin down several things. A byte written to the line is read after a wait that found it. A line that was never told reads on every call. After a drain, no further read happens until a wait reports input. A hang-up still marks the line lost. The end-signal pipe is left alone when it was not readable. And the descriptors' original blocking flags come back after `Close`, including when input and output share one descriptor.